When a selected tile in the column's keyboard ring handles Tab or an arrow key, the key event is still left open for the parent. The parent can then move the focus a second time, so one keypress jumps past the intended tile. The ring should fully consume the navigation keys it handles.

Today TMyPanel::keyPressEvent forwards to QWidget::keyPressEvent and then calls HandleKey, which moves selection around the ring. The base handler probably ignores keys it does not use, and nothing accepts the event afterwards. So Tab, Backtab and the arrows come back unaccepted and reach the parent, which may run its own focus change on top of the ring's. I will accept the event after HandleKey for exactly those six keys. Other keys keep their current state so that unrelated shortcuts still propagate. Accepting inside HandleKey is also possible, but it only gets the key code, not the event, so the switch belongs in keyPressEvent.

The test needs a real QKeyEvent passed through QCoreApplication::sendEvent instead of QTest::keyClick. That way it can check isAccepted() after the Tab press, as well as check that tiles[0] ends up selected. That check records the contract that the parent must not move the focus again.